The hfsutils test-volume helper treats names as Latin-1. A real Mac writes HFS names in Mac OS Roman, so accented letters come out as the wrong bytes, and symbols such as ™, Ω, ∑ or the Apple logo cannot be written at all. Tests need to be able to build volumes with those names, encoded the way a Mac would store them.

Right now the helper hands names to hfsutils through toLatin1(). That happens in HfsPath, in the label passed to hformat, and in the MacBinary header name. validName then turns away any character above 0xFF. So é goes onto the volume as 0xE9, which in Mac OS Roman decodes to a different letter, and ™ or Ω are refused outright. hfsutils just takes and lists bytes, so the bytes we give it are the bytes the volume keeps. The fix is to encode to Mac OS Roman in every spot that now calls toLatin1.

I'll declare MacRomanBytes in this header, built as the inverse of the existing decoding table, and a MacRomanText for reading hls output back. A character the encoding lacks becomes '?' and clears the encodable flag. validName uses that flag and also checks the length limit, ':' and NUL on the encoded bytes, not on the QChars. The error message and the header comment have to say Mac OS Roman, not Latin-1. A test should make a volume with names like "Musée ™" and check that scanning and saving bring back the same Unicode.